When a player joins a networked game, the host address field takes only a host name or number. The client always connects on the game's own port. A host who sits behind a router that forwards a different outside port cannot be reached. Players should be able to type "HOST:PORT" to join on another port and keep typing a bare "HOST" to use the game's port. A port that is missing its number or is out of range should be reported as an unknown host address.

Right now NetSession::connect hands the whole hostAddress string to enet_address_set_host and then always sets address.port to the game's own port. A string with ":PORT" in it either fails to resolve or, at best, reaches the default port. I want to split the typed text into a host part and a port before resolving. I'll use a small static helper declared in the class so it can be tested on its own. When the text has no colon, the helper returns the whole text with the game's port. When it has one, the helper takes the text after the last colon and accepts it only if it is one to five decimal digits whose value lies from 1 to 65535. Anything else yields port 0, meaning "not a port". Using rfind keeps a name with an earlier colon intact in the host part. IPv6 literals without brackets would be misread, and that probably needs a note later. I check the digits myself before calling std::stoul so that stoul never throws on empty or non-numeric text.

In connect, a port of 0 takes the same path as a failed resolve: the existing "unknown host address" diagnostic and the "Could not find" chat line. m_hostName still shows what the user typed. Tests should cover a bare host, a valid "host:port", the bounds 0, 1, 65535 and 65536, an empty port, letters, more than five digits, and a trailing colon.